The device-name, trailing-dot-or-blank and forbidden-character checks on Windows names exist only in the configuration-path rules. The core's log names and the file names inside the core's configuration need the same judgement. If two readers of one path decide differently whether a name like "CON.txt" or "report. " is acceptable, a path can pass one check and fail another. One shared reading is wanted, and every path rule should use it.

The path grammar is meant to be the one place where a Windows path's shape is read, but judging single names still lives with the config-path rules. The core-log-settings reader includes those rules only to get at that judgement. My plan is to bring the three checks into the path grammar and declare them in its header. IsDeviceName lowercases the part before the first dot with AsciiLower, trims trailing blanks and dots, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0–9 or a superscript 1–3. PathNameProblem returns a reason, or empty text when the name is fine. It checks for a device first, then for a trailing dot or blank. HoldsForbiddenCharacter flags controls below 0x20 and <>"|?*. With these in the grammar, the log-settings file no longer needs the config-path-rules header. The rules file's own copies should go, and its callers should probably point at the grammar; that still needs a look.

There are edge cases to pin down. "." and ".." end in a dot, so PathNameProblem would flag them, and callers probably need to resolve or classify names before asking. The check cuts at the first dot, so "con.a.b" and "nul .txt" count as devices, but "console" and "com10" do not. Tests should cover each device in mixed case, with and without an extension, COM0, and the superscript ports. They should also check that the device reason takes priority over the trailing-dot reason, and that every forbidden character is flagged while plain names pass.